When the "Details" read on the audit page fails, the detail dialog still warns, but then it acts as if figures were read. Today the grids are still filled, so the note counter shows the value from the reader. The EVA-DTS and HTML exports and the coin, note and product resets stay available, even though their handlers run against data that was never read. A failed read should show no figures at all: no zeros and no blank reset date that looks real. It should offer no export or reset until a later read succeeds. The read-only totals and reset-date fields should also stop taking keyboard focus.

Right now a failed read of "Details" puts up the warning "Warning: data may be corrupted! Try closing window and read again.", and the dialog then carries on as if it had data. The current test checks exactly that. After the coin-value silence fault it expects the cash grid to have 11 rows and the note grid to show "9". It then clicks the note reset in the same dialog and expects the counter to go to 0. So the dialog shows figures from a read it has just called possibly corrupt, and it lets the user reset real counters on the strength of them. Offering a reset there is the worst part.

I think the dialog keeps one "figures present" state and sets it whether or not the read succeeded. I need to check how the read result reaches the detail dialog. Once I know, the result should decide two things. The first is whether the grids and the total and reset-date fields get filled at all. They should stay empty, not show zeros, because an empty reset date is also a value that could be mistaken for real. The second is whether kEvaDts, kHtml, kResetCoins, kResetNotes and kResetProducts are enabled. Back (id 2) must stay enabled so the user can leave.

Disabling the buttons is not enough on its own. OnEvaDts and OnReset are public and can be reached in other ways, so each handler has to check the same state itself. OnEvaDts should return before it asks for a file. OnReset should return without marking the dialog Busy and without adding to OperationsDone. I would rather have the handlers check this than trust the enabled state of the buttons, because the same rule then holds on every path into them.

The focus part is separate but small. The total fields (coin, note, cash, key, grand) and the three reset-date fields are QLineEdits that only display values. They should be read-only and have Qt::NoFocus so that tabbing passes them by. I should check where they are created, probably in the dialog's setup code, and make sure all eight get the same settings.

The test should fail the read and then check several things. The note and coin grid cells and the coin total, grand total and coin reset date must all be empty. Every button that offers figures must be disabled, and Back must be enabled. Calling OnEvaDts must open no file dialog. I will count file dialogs through uikit::SetFileDialogHook, return cancel, and put the previous hook back in a small RAII guard. Calling OnReset(Notes) must leave Busy false and OperationsDone unchanged. After the dialog closes, the sim's note counter must still read 9. Then I clear the message boxes and open the dialog again. This time the read should succeed with no warning, show "9", enable all five buttons, and let the note reset bring the counter to 0. That proves the blocked state is tied to one read and does not stick.

A second test should open a read that succeeds and check that each of the eight fields is a QLineEdit, is read-only, and has NoFocus. A screenshot of the failed-read state is also worth saving so the empty layout can be seen.